In the arts specialities view, clicking a second speciality while the selection panel is still unrolling from the first click leaves the panel cut short once the animation ends. The panel should always finish at its full height, however fast the clicks come.

After BotArtesPlasClick and BotArtesEspClick, the selection panel PanelSel has its full height. A click on a speciality shrinks it and starts TimerSlide, which grows it back tick by tick. If a second speciality is clicked mid-way, the panel ends below its full height. My guess is that the second click takes the panel's current, partly grown height as the new target. The fix I want is for a click that arrives during the animation to keep the target the first click already set. Measuring the height again from the panel at that moment is exactly what goes wrong, so that is not an option.

The test takes the full height, which must be above 100. It clicks speciality 5 and drives TimerSlideTimer 12 times, roughly 350 ms, so the height is still below full. It then clicks speciality 7 and ticks until the timer stops, capped at 200 ticks. It checks that the timer is inactive and that the final height is at least the original and under original plus 10, which leaves room for the last step's overshoot.